morlavin-convert only understands its options spelled out in full and exactly as listed: "--title=Notes" or "--enc utf-8" is rejected as an unknown option, and there are no short forms. Users expect the usual command-line conventions: short forms for the common options (-t for the title, -q, -h, -V), "--name=value", unambiguous abbreviations of long names, bundled short flags, options mixed with files, and "--" to end options. Errors should still come in the user's language and name the option as it was typed. A value given to a flag that takes none should get its own clear message.

Today parseArguments walks argv by hand. Anything that is empty, lacks a leading dash, or is exactly "-" becomes a file. "--" switches everything after it to files. Every other argument must equal one of the long names exactly. "--settings", "--title" and "--encoding" take the next argument as their value, and needsValue is reported when argv runs out. Anything else goes to unknownOption with the whole argument, so "--title=X" reports "unknown option --title=X". Options after files already work because the loop simply keeps going.

The missing features are exactly what getopt_long provides. Short letters, clustering such as "-qtX", "=value", prefix matching of long names and permuting files past options would each have to be rebuilt if I kept extending the loop. Splitting on '=' and adding aliases would cover only part of it and would behave subtly differently from other tools. So I am switching to getopt_long. The short set is q, t with a value, h and V. The long-only options get values from 256 up so they cannot clash with letters. Files are then argv from optind to the end. I set opterr to 0 and put a leading ':' on the option string. That way getopt prints nothing itself, and a missing value comes back as ':' instead of '?'. The program keeps its own English and Japanese messages. I also read japaneseMessages() once.

The hard part is naming the offending option as the user wrote it. For a short option inside a cluster, optind has not advanced yet, so argv[optind - 1] may be the previous argument. There, "-" plus optopt is the only reliable text. For a long option, or a short one that ended its argument, optind has moved past it, and argv[optind - 1] holds what was typed. I cut that at '=' so that "--quiet=1"-style errors show "--quiet". One problem: optopt for a long option with a letter value is that letter. So a letter only maps back to "-x" when it is not one of ours, or when the written argument does not start with "--". Then "--title" with no value reports "--title", but a bare trailing "-t" reports "-t".

The '?' case covers two situations. One is an unknown option. The other is a flag that takes no value being given one, such as "--quiet=1", where optopt is set to that option's code. I treat optopt as known when it is at least kSettings, or when it is a positive character found in the short string after the leading ':'. The positive guard matters because strchr would match the terminator for 0. Known options get the new takesNoValue text; everything else gets unknownOption. An unknown long option leaves optopt at 0, and probably so does an ambiguous prefix like "--ti", which matches both title options. Both end up as "unknown option" with the typed prefix.

Other things stay as they were. An encoding value not in the list still gives the encodingNames message. Using a title and --title-from-first-line together, or giving no files, are still usage errors. The exit code for a usage error stays whatever usageError returns. Both usage texts must list -t, -q, -h and -V, and help and version now get separate lines. The message header needs takesNoValue in both languages. Manual pages or docs that list the options probably need a look too. getopt_long is a GNU/BSD extension, so non-glibc builds need checking. With POSIXLY_CORRECT set, glibc stops permuting, so an option after a file would become a file.

Tests should cover these cases:
- "-t X", "--title=X", "-tX" and "--ti=X" being rejected as ambiguous.
- "--enc utf-8" and "-qh".
- An option after a file.
- "--" followed by "-name".
- A lone "-" treated as a file.
- A missing value for "-t", for "--title", and for an abbreviated "--sett".
- "--quiet=1" and "--open=x" giving takes-no-value, and "-x" and "--bogus=1" giving unknown-option messages with the right spelling.
- Exit status 2 throughout, in both languages.